Every registry change is written to disk before the call returns, and each write rewrites the whole hive file. Programs that make thousands of changes in a row, such as installers and imports, become very slow. I want a way to group many changes so they stay in memory and are saved together. Other programs must still see them at sensible points, and a crash must never leave half a group saved.

Today the header promises that every change made through TRegistry is on disk when the call returns. That is the cost: each WriteInteger and similar call saves its whole hive file. I'll add a scoped object, TRegistryBatch. While it lives, changes are kept in memory and this process sees them at once. A free FlushRegistry function forces a save. I prefer this to a per-TRegistry flag because many TRegistry objects may be in use, and the batching state is per process. Nesting counts depth. Only the outermost Commit saves everything. An inner batch marks one unit, and due saves wait until that unit ends, so a crash keeps either all of the unit or none of it. Due saves come after a number of changes or a span of time, and they happen only while just the outermost batch is open. The destructor commits but swallows save failures. An explicit Commit raises ERegistryException, and the unsaved changes stay pending.

Other code has to flush too. StartProgram flushes so the child sees current state. ExitWindowsEx and RestartMachine flush so the session's changes survive a restart. Tests should kill a writer mid-batch and check that the values are always from one whole unit and that saves still happen over time. They should also check that a started program sees the changes.